Two socket helpers for the launcher's tests live only inside one test file, the NOTIFY_SOCKET readiness tests. One is a datagram receiver bound to a "/PATH" or "@NAME" address. The other is a TCP socket on a given address and port, optionally listening. Other test files now need the same sockets and would otherwise have to copy them. The wanted outcome is that any launcher test can get these sockets from the shared test-support helpers. When a bind or listen fails, the test should stop with a clear error rather than carry on with a broken socket.

Right now `notify_receiver` and `tcp_socket` sit in an anonymous namespace in the readiness test file. They report a failed bind or listen through EXPECT_EQ, which records a failure and then returns the descriptor anyway. The test keeps going with a socket that is not bound, and its later failures say less than the first one did. I want to move both into the shared test-support file, next to `make_socket_file`, and declare them in its header with fuller comments. The header needs cstdint for uint16_t, and the `v6_only = 1` default stays in the declaration. The readiness test then drops its copies and no longer needs sys/un.h, while the support file gains arpa/inet.h for inet_pton and htons.

For errors I am following what `make_socket_file` already does: throw std::runtime_error naming the address. The support file is meant to stay free of gtest. In a test body, an uncaught exception still fails the test, and it stops the test at the real cause. In `tcp_socket` I fold bind and listen into one condition, so a failed listen, when `listens` is set, also throws with "cannot listen on" and the address.

The behaviour otherwise stays as it is. An abstract "@NAME" gets a leading NUL and a length with no terminator, while a "/PATH" counts one extra byte. For the TCP socket, an address that is not IPv6 falls back to AF_INET, relying on sin_port lying at the same offset as sin6_port. A port of 0 is read back through getsockname. The existing readiness tests should pass unchanged, and that is the check for the move.